The Screen Capture Kit plug-in declares itself with a bare GST_PLUGIN_DEFINE, compiled against fixed GStreamer headers. That means it cannot be registered statically the way the other in-house plug-ins are. It should be declared the same way as them, and its metadata (description, version, licence, package, origin) should stay as it is.

Right now this file defines PACKAGE as "qelsckvideo" and calls GST_PLUGIN_DEFINE with GST_VERSION_MAJOR/MINOR. That only gives the dynamic-module entry point, stamped with the build headers' version. The NDI source and qelvideoscale each hand-rolled a static path. That path produces a get_desc/register pair that fills in the running framework's version through gst_version, because a plug-in claiming a newer version is refused. Those copies are now collapsing into one shared macro, QEL_GST_PLUGIN_DEFINE in platform/gst-plugin/QelPluginDefine.h. Copying the hand-rolled code here would only add a third copy, so I switch this file to the shared macro as well.

The macro takes name, description, init, version, licence, source, package and origin. The old call had no explicit source; source came from PACKAGE, which was "qelsckvideo". So I pass "qelsckvideo" for both source and package, which keeps the metadata unchanged. Both the module build and the static build should still register "qelsckvideo" with the element and the device provider. A test could load the plug-in each way and check its name and its package string.